The tray icon code and the window code each keep their own mutex-guarded map from window handle to per-window data. Both are looked up on every message to avoid slow window-property look-ups under Wine. The two classes are near copies of each other. They differ only in how a miss is reported: one returns a default entry, the other returns a bool plus an out parameter. I want one shared, thread-safe per-window table that both places use, with a single clear way to report "not found". Behaviour must stay the same, including hook chaining and clean-up on WM_NCDESTROY.

Today this file defines HookedOwners, a small class around a std::mutex and a std::unordered_map<HWND, HookedOwner>. Its Find copies the entry into an out parameter and returns whether it existed. Set and Erase each take the lock. The window code has a HandleTable that does the same for its Entry struct, except its Find returns an Entry by value and gives a default on a miss. Both carry a comment explaining that window properties are avoided because each look-up is a round trip to the window server under Wine. Two copies of one idea will drift, and they already have: the two Find signatures differ.

I will add one class template in a shared ui header, WindowTable<T>, with Find returning std::optional<T>, plus Set and Erase. Returning the optional by value matters. The lock is held for the look-up only, never while a message is handled, because handling one may send others. A copy keeps that property, while a pointer or reference into the map would let another thread's Erase pull it out from under the caller. An optional also replaces both miss conventions. Callers that want the old default, like SubclassProc, FromHandle and OwnerHookProc, write value_or with a default-constructed entry. Callers that branch on presence, like HookOwner and UnhookOwner, test the optional directly. The Wine rationale probably belongs once, in the new header, so I'll drop it from both call sites. Hooked() becomes a function-local static WindowTable<HookedOwner>, and <mutex> and <unordered_map> give way to <optional> and the new include.

The paths to keep identical are the following. In OwnerHookProc, a missing entry has to give a HookedOwner with null saved and null icon. That means no icon dispatch and a fall-back to DefWindowProcA, which is what the old default-initialised-then-maybe-filled local produced. On WM_NCDESTROY the entry is looked up again after the chained call, because the icon may have changed during it. If an icon is still attached, its hookedOwner_ is cleared, and then the entry is erased. HookOwner still returns early when a live icon already hooks the window. It still reuses a stale entry whose icon is gone. UnhookOwner still returns when there is no entry, and still erases without touching the procedure chain when the window is no longer valid.

Beyond this file, the window code moves to the same template. The benchmark sources each define an identical bench::TempFile. That looks like the same sort of duplication and probably wants one shared definition; I'll need to check where it ends up so both benches still build. Any other hand-rolled HWND map in the project deserves a look too.

A test should pin down the template itself. Find on an unknown handle gives an empty optional. Set followed by Find returns the stored value. A second Set overwrites it, and Erase makes Find empty again. Concurrent Find and Erase from several threads must not crash. At a higher level, hooking an owner, destroying the icon, then destroying the window should still reach WM_NCDESTROY through the saved procedure and leave no entry behind.